Reporting sources now enforce who may read them. A source that declares no read right can be read only by administrators. The report pop-up menu test builds exactly that kind of source and never logs anyone in, so it would now be refused. The test should set up a logged-in administrator for its duration and clear it afterwards, so it keeps checking the menu's entries and actions rather than the read refusal.

The menu test builds a bare TReportingPlugin with one template source. It gives no ReadRight and sets no current user. Under the new refusal logic in TReportingPlugin::ReadRefusal, a source without a declared right returns the "only administrators may read it" text unless TUserAccess::Current() is an administrator. With nobody logged in, the test would hit the "(nobody logged in)" refusal. Whether that refusal removes the template entries from the menu or blocks running them still needs a look. Either way it would break what the test checks. I could declare a right on the test source instead. That would pull user rights into the test, though, and the run test already settled on the administrator approach. Matching it keeps both tests consistent.

So the test database also needs the users catalogue, so that TUserAccess::AddUser can create a "tester" administrator. I wrap that user in a TUserAccess and make it current. The test is a plain TEST function and has no TearDown. Instead I use a small local struct whose destructor calls TUserAccess::SetCurrent(nullptr). It is declared after the administrator, so it is destroyed first and clears the pointer before the object goes away. That holds even if an assertion returns early. The test should still show only the active template and run the chosen action.